On Linux, dialogs that get no caption of their own are titled with the executable's name instead of the application's title. Qt hands back the application name when no display name was set, and the current check only catches an empty string. The fallback title "Voltisk" should be used in that case. The Verify dialog also claims to honour "allow cancel" by changing its escape button, but Escape and the close button should simply answer No. Its Yes/No answer should be read in a way that cannot be misread.

AppTitle takes QGuiApplication::applicationDisplayName() and uses "Voltisk" only when that is empty. Qt's display name falls back to applicationName() when the program never set one, so it is never empty. Captionless InfoDialog boxes end up titled with the executable name. The fix is to treat a display name equal to QCoreApplication::applicationName() as "not set" and return "Voltisk" then. The edge case is a program that sets its display name to exactly its application name. It would get "Voltisk", and I think that is an acceptable trade against a raw executable name in the title bar.

VerifyDialog passes QMessageBox::NoButton as the escape button when allowCancel is false. As far as I understand QMessageBox, an unset escape button is then detected automatically, and with only Yes and No that makes No the escape button anyway. So the flag does not seem to change anything, and it suggests a distinction that Linux cannot offer. I will stop passing it, leave the parameter unnamed so the signature stays shared, and write down the actual behaviour in a comment. For the result, I will compare clickedButton() with button(QMessageBox::Yes) instead of trusting exec()'s return code. That ties the answer to the button that was pressed, including when Escape or the close button ends the dialog.

I will also add comments noting that Linux has no task dialog, which fits the platform's TaskDialogsAvailable returning false. They will say both dialogs join headline and detail through DialogMessageText, and that a moved box keeps its position. Tests should cover four things. A caption-less dialog is titled "Voltisk" when no display name was set, and uses the display name when one was set. Yes returns true. Escape or close returns false, whatever allowCancel is.